Every class registration repeats information the compiler already knows. Each one spells out its own class name as a string, and each enum property takes a hand-written list of value names that has to be kept in step with the enum. These copies can drift apart without anyone noticing. Registrations should take only what is genuinely new, and enum properties should get their names and defaults from the enum type itself.

Right now ToxGradient::StaticClass constructs ToxClassBuilder<ToxGradient> with the literal "ToxGradient". It also registers the Style enum with a separate GradientStyleNames() table placed next to the getter and setter. The name string duplicates the template argument. The names table duplicates the enum's identifiers, so a renamed class or a reordered enum value breaks streaming quietly. The builder should get the class name and the enum names from the types. Then this registration only passes the property name and the accessors.

The same builder change affects every registration. ToxFont, ToxBrush, ToxBrushBitmap, ToxVisualObject and the sample test classes all move to the nameless constructor and the type-driven Enum. Their DefaultIdent strings become typed Default(enumValue) calls, and the sample's Set takes its element type. The hand-written names tables, such as FontStyleNames, can then be deleted. GradientStyleNames probably can be too, once nothing else uses it. The StoredIf conditions on StartPosition and StopPosition stay as they are. Tests should check that the class name is derived correctly and that each enum value streams out and back in with the same identifier it had before, so existing files still load.